The per-second counter line printed for each relay config shows only packets received and sent. When the kernel drops datagrams before the relay can read them, nothing in that output says so. Operators need the drop count on the same line so losses are visible while the relay runs.

Today PrintCounters loops over the engines and prints one line each: config ID, a status padded to 21 characters, "Pkts Recv:" and "Pkts Sent:". A receive-queue overflow is invisible there, so a relay that is silently losing input looks healthy. The engine needs to expose a drop count, which I'm naming GetDroppedCount. It should probably be unsigned like the other counters, so %u still fits. Where that number comes from inside the engine (probably the kernel's per-socket drop counter) still needs a look.

I'm appending "  Dropped: %u" to the end of the existing line rather than printing a separate line. That way the column layout and the "Config ID N  Status" prefix stay as they are, and anything matching that prefix still works. In the runner test, the generic "Pkts Sent: " check gives way to one for "Dropped: 0". A relay fed at a gentle rate should report zero kernel drops. That pins both the new field's presence and its value in the normal case.